The crash-state test no longer matches how copy runs place and recover their run directories. Run directories now get unguessable names and sit beside the target, in the state directory's runs/, or in the temporary directory, and the test's check for leftover run directories has to look in all of those places. Each scene also rebuilds the test world from a saved copy, which the program cannot know about. And when a job fails, the test only sees an exit code. The test should find every leftover run directory, behave correctly after each rebuild, and report why a run failed.

Today `World::RunDirectories` walks the directories returned by the test's own `RunBases()` and keeps any entry whose name passes `IsRunDirectoryName`. That helper was built for the old layout: "kvins" plus digits, with a hidden `.qorv-runs` base or the temp directory. The run directory code now names runs ".qorv-run-" plus twelve letters. It places them under the state directory's runs/, beside the target or in the nearest existing directory above it, or in the temporary directory as a fallback. So the check should look in `StateDirectory() + "runs"`, `ParentOf(target)`, the world's `home`, and `root + "/tmp"`. It should skip any of these that doesn't exist and keep the same name test. I list the places inline rather than keeping a helper that mirrors library logic, which has already drifted once. Production recovery no longer scans by name, but the test still should, because it is asserting that nothing was left behind.

The crash loop deletes the world with `rm -rf` and recreates it with `cp -a` from the saved copy before every replay, and once more at the end. Every directory gets a new inode. The program probably keeps directories it has already resolved through the trusted-path code, including the state and live directories. Reusing those across a rebuild would point at the wrong directories or be rejected as changed. So after each rebuild, and before `Replay` and `RecoverAllInterruptedRuns`, I call `ForgetResolvedDirectories()` from fs/trusted_path.h. Leaving it out of either place would make later scenes depend on stale state.

In `RunJob` I keep the job's return code. When `channel.Cause()` is not empty, I also print `DescribeCause` (narrowed), so that a failure such as a root run refusing because it has no usable base shows its reason in the test output. The test should still show, for every lost-write variant, that recovery leaves no run directory in any of the four places.